In the ciso panel's wide multi layout, the folder box should keep naming the folder the list shows. This should hold after the window is narrowed to the single-file layout and widened again. Today that round trip may not restore it, so users can no longer see which folder the listed files come from.

The look test for the ciso panel builds the multi layout by setting the folder box text and filling the list with CSO_FileInst. It never sets CisoFolder, which Open sets once a folder is chosen. The fix makes the wide layout restore Text1 from the folder the list holds. So the test has to set CisoFolder the way Open leaves it, or the restored text would not match what a real user sees. Narrowing with btn_Resize_Click(1) probably puts a prompt such as "Select File" into the box. Widening again with btn_Resize_Click(0) should put the listed folder back.

I extend the look test to choose the tool again, set CisoFolder, list the folder, narrow, and widen. It then checks that Text1 equals the games folder, with screenshots of both states. The unit test beside it pins down more paths. The box reads "Select Folder" before anything is listed. Ticking the multi box off and on also brings the folder back. Choosing the tool names the root path of the listing.